In the edit window, changing a game's name does nothing useful today. The save ignores the name box and always rewrites the record under the name the game was opened with, so a game cannot be renamed at all. Editing the name should rename the game. The record should move to the new name and keep its other keys. Every index line that pointed at the game should take the new name in place. The old record should go. A rename onto another game's name should be refused.

Separately, adding a game whose name already has a record with different values silently overwrites that game. It should ask first.

Right now saveGame always goes through writeGame. That function reads the index and finds any existing record for entry.name, including one under another case of the name. It writes the six keys with profile::writeAll, appends the name to the index, and puts the record back if the index write fails. The edit window passes Text5, the name the game was opened under, as the entry's name, so the visible name box is never read. That is why nothing can be renamed. On the add side, writeGame rewrites whatever record findRecord turns up, with no check that it belongs to some other game.

I want a separate renameGame path that runs when openedAs is set and differs from name. Unrenamed edits and adds stay on writeGame. Both paths need the same preamble: read the index, refuse with cannotWrite if it can't be read, and add the empty first line if the index is gone. Both also need the same six entries and the same undo step that only restores the record while it still holds what this save wrote. So I pull out readIndexForWrite, recordEntries and undoWrite rather than duplicating them. Because the preamble moves into a helper, writeGame now calls catalogue::indexPath() again at write time.

The rename goes in an order chosen so a kill leaves at worst both records. First write the new record, built by profile::withValues from the old record's bytes so its other keys survive. Then write the rewritten index. Only after that, remove the old record, and only if it is not the same file. A case-only rename on a case-insensitive file system has already renamed it in place, and sameFile catches that. A failed removal is only logged, since the save itself has succeeded. If the old record exists but can't be read, I refuse rather than lose its keys. The rename is refused when findRecord(name) finds a record that isn't the game's own. Only another case of the same name may match oldPath.

Choosing the index lines to rename needs care. An exact match of openedAs counts. So does a case variant, but only when findRecord on it resolves to oldPath. This has to be decided before the new record exists, or lines would start resolving to it. If no line matched, the name is appended, as a save always did. I also check catalogue::lockLost() before replacing the file.

For adds I add a WouldReplace outcome. If a record already existed, openedAs is empty and replaceConfirmed is not set, I return without writing anything. That happens when the record can't be read, or when applying the new values would change its bytes. The same values again are just saved. saveFromWindow asks the question and retries with replaceConfirmed. The asking happens after saveGame returns, so the lock is not held while the dialog waits. GameEntry gains openedAs and replaceConfirmed, and SaveResult gains renamedFrom, so the window can emit a renamed event. The edit window now passes Text1 as the name and Text5 as openedAs. Existing tests that build entries positionally need openedAs filled in to keep acting as edits.

Tests should cover several cases. A rename rewrites every matching line in place and leaves only the new record. A case-only rename leaves one record under the new case. A rename onto another game's name is refused and changes nothing. A failed index write restores both files. An unrenamed edit still appends. An unconfirmed add over different values returns WouldReplace with nothing written, and the confirmed one saves.